The profile dialog has its own private helper for setting a widget's object name and accessible name. Other dialogs probably need the same thing, and each local copy can drift. The dialogs should share one helper so that naming stays consistent and stays easy to test.

ProfileDialog has a template `named` in an anonymous namespace. It sets the object name from a Latin-1 string and the accessible name from a QString, then returns the widget so it can be used inline while building the form. Nothing in it is specific to this dialog. Since the sibling changes pull shared date formatting and write handling out of other files, this copy should go the same way. I'll move it into a shared widgets header, `widgets/Named.h`, and include that here, rather than keep a per-file copy or make it a member of the dialog.

The existing call sites need no edits as long as the shared function keeps the same name, signature and return value. I still need to check whether other dialogs have their own copies to replace, and whether the new header's namespace lets the unqualified calls here resolve. Tests that find widgets by object name or check accessible names should pass unchanged.